Screen-reader and keyboard users meet the WAV and MP3 buttons before the tempo fit and key controls in the take pane, although the fit and key shape what those files will be. The fit button and key box should be read and tabbed before the format buttons. Separately, the transport and tempo field must end before the header buttons in the smallest window. Touched sources should be formatted to the line-length limit.

In this file, the take pane's constructor adds its children in one initializer list: wavButton, mp3Button, fitTempoButton, keyBox, and so on. Layout places fitTempoButton in the title row with nextFromRight when the fit is shown. The first statement runs past the line limit. I am only rewrapping them. I keep the child order and the layout arithmetic exactly as they are, so the behaviour of this file stays the same. I expect the focus and reading order to come from the editor's controls table, where the fit button and key box move ahead of the WAV and MP3 buttons. That still needs a look to confirm the traverser really follows it and not the order in which children are added.

A test should open a take whose tempo differs from the DAW's, wait for the fit button, and check the traverser order: keyBox comes right after fitTempoButton, and wavButton right after keyBox. It should also check the fit button's accessible title and the key box title. A second check sizes the editor to 720 by 560 and asserts that tempoField ends before folderButton begins.